The command-line send command and the GUI send button each build the argument list for the corvane uploader on their own. The baud, port and archive formatting has to be kept identical by hand in both places, and the two can drift apart. Both should pass corvane exactly the same arguments, worked out once.

Right now RunSend builds its own vector: the program, "--baudrate=" plus the baud, PortArgument's "--port=" string (a bare number like "2" becomes "COM2"), and the archive as one argument with its blanks kept. The GUI handler in TForm1::SpeedButton8Click builds a QStringList the same way and puts --fast before the archive when FastTransfer is set. These are two copies of one rule. I'll move the rule into a shared corvaneArguments helper in the book library. It takes baud, port name, a fast flag and the archive, and both callers use it. PortArgument becomes PortName and returns only the normalised port name, because the helper now adds the "--port=" prefix.

The CLI passes false for fast, which matches today, where it never sends --fast. The GUI converts its QStrings with Std and Q at the edges. I'll still check what happens when a port is empty or all digits. A test should pin the exact order (baud, port, optional --fast, archive), check that --fast comes before the archive, and check that an archive name with spaces stays a single argument.